The matcher repeats the same small pieces of logic in several places: which operations take one byte and which are anchors or word boundaries, how one simple operation is checked against the text, and the stepping over context between two bytes. Unify these so the paths cannot drift apart, without changing matching results.

Right now `walkChain` has its own local `isByteOp` and `isContextOp`. For a context op it calls `contextHolds`. For a non-loop item it tests `sp == stop`, checks `consumes(item.body, byteAt(sp))` and then advances `sp`. `dissect` lists the byte and context cases again in its switch. `applyContext` and `applyContextTagged` each have a copy of the line-then-word loop, which repeats for "[[:<:]]^" until the states stop changing. I am moving the two predicates into the shared header and adding one member, `takes(pc, sp, stop)`, which checks one context or byte operation and advances `sp` by reference when it takes a byte. `walkChain` then needs only one non-loop branch.

Dropping the separate context branch means context ops now reach the `!item.isLoop` test. I expect they are never loop items, but I still need to check that, and check that `takes` handles them and reads the same operand as `item.body`. The context loop becomes a template over step, snapshot and compare callables, so the tagged path can also compare its tags. Tests should cover anchors and word boundaries inside chains, a byte op at `stop`, group offsets in `dissect`, and the "[[:<:]]^" repeat in both the tagged and untagged paths.